Two routine steps cost more than they should. Building the values of a new soil looks up every field in the soil parameter registry by name. Adding the stability set to a soil definition handles its parameters one name at a time, and each name also triggers a search through the write order. Both steps run often. I want them to work straight from the parameter table, with exactly the same results as today. A new soil must still get each field's registry default. A definition's written answers must still agree with Contains in every case, including when some names were added before the set.

Right now `MakeDefaultValues` walks `TDSoil::Fields()` and asks `SoilParameters()` for each default by name, through `GetDefaultFloat`, `GetDefaultInt`, `GetDefaultBool` and `GetDefaultText`. Each call goes through `Definition(name)`. `AddStabilitySet` calls `AddName` for every row of `StabilitySetParameters()`. Each `AddName` checks for a duplicate, inserts into `ByKey_`, resizes `written_`, and then binary-searches `WriteOrderKeys()` with a text comparison to mark the written places. The registry holds the table's rows unchanged, so the name lookups only find rows we already have.

For defaults, I plan to iterate `SoilParameterTable()`, skip rows that aren't `Held`, and parse each `Row` directly. That needs static `DefaultIntOf` and `DefaultFloatOf` on `TDParameters`, and the by-name getters should call them so the parsing stays in one place. Booleans become `DefaultIntOf(row) != 0`. Text still goes through `CutTableName(row.Default)`.

For the definition, I'll split the name bookkeeping out of `AddName` into an `Insert` that reports whether the name was new. `AddStabilitySet` then reserves space, inserts the whole set, and marks written places by address. The set is a slice of the same table that `WriteOrder()` points into, so a place belongs to the set exactly when its pointer falls inside the set's range. I use `std::less` for that comparison because it gives a total order on pointers. Marking by address avoids a name search for each parameter. A name already present, in any case, is skipped by `Insert`, but its written place is still marked, which matches what `Contains` answers.

The tests should pin both outcomes. First, every field of a default `TDSoil` must equal what the registry returns by name. The exception is `SoilUseLowAndHighValues`, which a new soil never uses. Second, a definition that receives its own names, including a lower-case one, before `AddStabilitySet` must still have written answers equal to `Contains` at every place in the write order.